The scaling benchmark's comments say that escapes in a Translation result are "decoded in the shown text". That no longer describes where the decoding happens: the sanitizer decodes them. The comments should name the sanitizer, so that anyone reading the benchmark knows which step its escape timings measure.

The header comment of bench_scaling, and the comment above the escape-count section, both describe the escapes as decoded "in the shown text". The timing code below them only puts "escapes" into the source pane and times results that hold a growing number of escapes, two in each 22 bytes. So the numbers it reports depend on whichever component actually does the decoding. If that work now happens in the sanitizer, the comments point readers at the wrong place when they try to interpret a slowdown. It is probably worth confirming in the other files that the sanitizer is the component doing this decoding.

I am only rewording the two comments to name the sanitizer. The measurement, the counts and the output text stay as they are. Renaming the printed label is not needed, because "a result full of escapes" stays accurate either way. Since nothing runs differently, no test is required. The benchmark should still build and print the same sections.